The primal heuristic called during the branch-and-cut search does nothing today. Its body is empty, so no incumbent is ever built from the LP point at a node, and the cut-off only moves when the solver itself finds an integer solution. I want the heuristic to round the current fractional point into a valid balanced selection of vertices, meaning one that respects every signed edge. If that selection beats the incumbent, it should take its place. The point is to get good lower bounds early, so more of the tree can be pruned, and to keep the verification trail of incumbents complete.

Right now heuristicaPrimal(double*, int) has an empty body. The search calls it but gets nothing back. The balance rules I need already live in ehviavel. An edge with sinal 1 puts both endpoints on the same side. Sinal -1 puts them on opposite sides. Sinal 2 forbids choosing both endpoints at all. The heuristic should build a point that passes that same test.

I'll use a greedy two-sided split. I load the scratch array xh with each vertex's LP value and index and sort it with ComparaRegAux, which I expect gives decreasing order. Then I walk the sorted vertices. For each one, I check its neighbours in gMat that already have a side, and from them decide whether side 1, side 2, both or neither is still allowed. If both are allowed, the vertex goes to the smaller side, so the two sides grow evenly. If neither is allowed, the vertex is left out. I prefer this to reusing the DFS in ehviavel: that routine only checks a fixed point, while here the choice has to be made vertex by vertex. Because every choice is checked only against vertices already placed, the result is balanced by construction. A neighbour that is the vertex itself still has side 0 when it is checked, so it is skipped harmlessly.

The value of the selection is c1 + c2. Only a strict improvement over zstar counts. When there is one, I write xstar as 0/1 values, set zstar and NODE_BEST_INTEGER_SOL, and move XPRS_MIPABSCUTOFF to z + 1 - 1e-6. That matches the cut-off rule written in the header for aceitaSolucao. Then I call registraIncumbente so the verification file records the new incumbent. The side array comes from calloc with a minimum size of one, so n == 0 still allocates. A failed allocation goes through errormsg. I still need to confirm that xh is allocated with at least nlin entries. A failure from XPRSsetdblcontrol is reported through errormsg.

A test should run the heuristic on small signed graphs and check four things. The resulting xstar must pass ehviavel. Vertices with neither side allowed must be excluded. zstar and the cut-off must change only when the count is strictly larger. The incumbent file named by BCTOVSEL_INCUMBENTES should gain exactly one line for each improvement.